The rule for moving an element sideways by the tool's radius is written again in several places: the full-offset pass, the join step, the offset step, the turning draft and the program form. Each copy uses its own arithmetic. In FullOffsets, lines shift to the left of travel and arcs simply lose r from their radius. Every caller should move elements the same way, through one shared rule, so that the copies cannot drift apart.

For each moved element, FullOffsets currently copies the programmed geometry into the GeomT field by field. It then skips to the next element when the offset is zero. Otherwise a line is pushed by r along the direction LineDirection + pi/2, and an arc has r taken off X2, its radius field. The same sums for lines and arcs sit in the join step, the offset step, the turning draft and the program form, each written a little differently. The idea is to have all of them call kernel::Offset from core/element_offset.h, and FullOffsets to pass Side::Left and write the result back with SetGeometry. Zero keeps the programmed geometry untouched.

I choose Side::Left because it matches the old +pi/2 normal. Whether the shared arc rule equals the old "radius minus r" for signed radii still needs checking, including arcs of either sign. Z2 and Compensation must still come from the move, not from the programmed geometry. A test should compare FullOffsets output against the old results for a line, arcs of both signs, and a zero offset.